Codec-naming tests that use the fake codec fixture currently see the library's real codecs, which are installed when the library loads, alongside their fakes. Results then depend on the machine. A naming test should see only the fakes it registers, and the real codecs must be back afterwards so that later tests are unaffected.

Right now the FakeCodecs constructor only clears opened(). The destructor calls ICRemove for each fake driver and clears drivers(). Nothing touches the drivers the library installed for itself at load time, so any lookup a naming test triggers can land on a real codec as well as the fakes. Calling ICRemove on the real ones would be awkward and lossy, because I would have to know their handlers and rebuild them afterwards. The platform layer already exposes ic_installed_drivers() and ic_replace_drivers(), so I can snapshot the whole driver list and swap it wholesale instead.

The plan is for the constructor to save ic_installed_drivers() into a new private member, saved_, a vector of platform::IcDriver declared in the header, and then replace the list with an empty one. The destructor still removes the fakes with ICRemove and then restores saved_. The snapshot has to happen in the member initializer, before anything is cleared. The restore should come after the fakes are removed, so it probably leaves only the real drivers. A test should check two things: with the fixture alive, only the added fakes are visible, and after it is destroyed, the original real drivers are installed again.